The main window's progress is dropped while no window exists, so the first composite of a dialog run gives no feedback at all. Subclasses also cannot react once the window is built, and cannot handle command IDs the window does not know. Progress should show the wait cursor before the window exists. A progress bar from one window must not carry over into the next. Extensions should get a creation hook and a way to see unknown commands.

Today MainWindow::progress reports only when window_ is set and otherwise returns true, so progress during the first composite does nothing. The WM_COMMAND handler in Win32MainWindow::onMain passes only LOWORD(wParam). An id that commandFor does not map returns false, and no subclass can intercept it. I'll route progress to a virtual progressBeforeWindow when there is no window. On Win32 that is a static Win32ProgressBar built with a null handle, which probably changes only the cursor since it has no status bar. The shared ProgressBar state also needs resetting in windowClosed, because its bar went away with the status bar.

handleCommand gets the control handle and the notification code from lParam and HIWORD(wParam), with defaults so existing callers still compile. Unknown ids reach onUnhandledCommand only while a window exists, and its answer decides whether default processing runs. onWindowCreated fires at the end of windowBuilt, after the command states are set. Tests should check the checked states seen at creation, which ids reach the hook, and that progress before the window shows only the wait cursor.